Taking the program totals out of a large result store uses more memory at its peak than it needs to. While the pairs are being turned into per-program opponent lists, the store's rows are still held, and several whole-store arrays sit beside them: the records, wide per-program counters and write offsets, and the name index. I want a lower peak with exactly the same totals, so bigger tournaments fit in memory. A store whose totals were taken must still find every program by name, and must never register a program twice when more names are added later.

Today the function that builds the totals assigns `totals.records` (one `Record` per program) before any work starts. It counts each program's lower opponents into `std::size_t` vectors, one for the caller's share and one per helper share. It also builds `upperStart`, a `size + 1` array of `std::size_t` offsets that says where the first pass writes each program's upper part. All of these live alongside the rows during the first pass, which is the point of highest use because the rows are only released gradually. When the caller gives up the store, its name index also stays in memory for the whole run, although nothing looks a name up.

The fixes follow from the order in which these things are needed. I move `totals.records.assign` to just before the last pass, which is the only pass that fills the records. The lower counts become `std::uint32_t`. They count opponents of a single program, which are bounded by the number of programs, so they should fit, though it is worth confirming that `ProgramIndex` is 32-bit. When the store is being given, I reset its `nameIndex` at the very start.

`upperStart` can go entirely. Each share of the first pass handles a contiguous run of programs in order, so it only needs to know where its own run begins. I keep the `sharesOf(rows, edges / 2, shares, upperCount)` result as `upperShares`. From it I compute a per-share `shareStart` by summing `upperCount` over the earlier shares, and each thread advances a local `at` as it writes. The move-back pass already runs from the last program down to 1, so it can recover each part's source without a table. The upper parts fill `[0, edges / 2)` in program order. Each part's length is `opponentStart[i + 1]` minus its destination, `opponentStart[i] + lowerCount[i]`. Its source is therefore a running `upperEnd` that starts at `edges / 2` and decreases by each length. I could have kept `upperStart` but narrowed it to 32 bits. That would still be a per-program array, and offsets into the edge arrays need not fit in 32 bits anyway.

Several edge cases need care. `upperCount` returns 0 for indices at or past `store.rows.size()`, so trailing programs with no row add nothing to `shareStart` or to the move-back. Program 0 is skipped in both the write and the move. A store with a single share gives `shareStart` just `{0}`. The existing argument that copy_backward never overwrites unread data still holds, because the source offsets are identical to those `upperStart` held.

Dropping the index has consequences elsewhere. `findProgram` returns 0 on an empty index today. It has to fall back to a linear search of `names`, skipping slot 0. `findOrAddProgram` currently just grows an empty index. It must rebuild the index from every existing name first; otherwise a later add would register an existing name a second time. The header comment for `takeProgramTotals` should say that the index goes. The merge code, which holds a piece's names and index beside its pairs, can probably drop them in the same way once `programOf` is filled.

For tests, I want a store with enough names that the index has grown several times, a pair counted, and then `takeProgramTotals`. After that, every name should resolve to its original index, unknown names and the empty name should give 0, re-adding an existing name should return its old index, and a new name should get the next index. The program count should grow by exactly one. Existing tests comparing `computeProgramTotals` and `takeProgramTotals` across thread counts should keep passing, since they pin the list layout that the move-back changes.